The program needs to check whether a file exists, write a file, and set its attributes (read-only, hidden, system, archive). The desktop host offers none of these today. It should do so on Linux, taking the program's GBK, backslash-joined paths, so that programs relying on files work there.

The Host interface gains three pure virtuals: FileExists, WriteFile and SetFileAttributes, which take GBK paths joined with backslashes. DesktopHost must override them or it will not compile. The desktop file currently forwards each service to a helper, for example OpenInBrowser to OpenWithXdgOpen and HttpRead to HttpReadDocument. I keep that pattern. Each override passes the path's View(), and WriteFile also the data's View(), to FileExistsAt, WriteFileAt and SetFileAttributesAt in a separate file-services unit. That unit owns the GBK-to-UTF-8 conversion and the change of "\" to "/", so the host class stays a thin adapter. The same mapping probably belongs in one place there, not in each method.

The hard part lives in those helpers. Read-only maps onto the write permission bits. Hidden, system and archive go into user.DOSATTRIB only where the file system keeps that attribute. Hidden files must still count as existing.

Tests run against ScriptedHost's in-memory files. They should pin down these cases: a write refused on a directory or a read-only file, a write refused in a missing or unwritable parent, the archive mark on new files, and attribute bits outside the four being dropped.